When a truncated AVI is opened in the player, it reports the wrong length. This happens when a copy broke off or the disk filled, so the header still promises every frame but the file has no index. The player trusts the header, so it shows frames and a duration the file does not hold. A clip cut after its fourth whole frame of 155 still shows 155 frames, and the trim range and scroll bar run past the real end. The player should report only the whole frames actually present, with a duration to match. Files that are complete should behave as they do today.

Today the file source takes its duration from the demuxer's `format_->duration`, rescaled to reference time, when it loads. `FrameCount()` trusts the AVI index only when it has at least as many entries as the stream header's `nb_frames`. A cut AVI has no index at its end, so that branch is never taken and the count falls back to what the header promises. The demuxer's duration for such a file is only a guess from the byte size. As a result, a clip broken off after four frames of a promised 155 reports 155, and everything that hangs off the frame count or `stop_` overshoots the real end.

There are a few ways to find the true count. I could read every packet through the demuxer, but that reads every picture just to count them, which is slow on a big capture. I could trust the partial index, but there usually isn't one. What an AVI does reliably give is its chunk structure. Each chunk is an 8-byte header, a four-character id and a little-endian length, padded to an even size. So I walk the headers from offset 12, just past the file's RIFF header, and never read the payloads. I descend into RIFF parts and into LIST chunks of type movi, rec or AVIX, so OpenDML extensions are covered, and skip every other list whole. A chunk whose id starts with the two-digit video stream number and ends in dc or db counts as a frame. Empty chunks count too, since they stand for repeated frames. A chunk whose declared length runs past the file size is the cut one, so I stop there and do not count it.

The walk only runs when it can matter. The format must be avi, there must be a video stream, the header must give a positive `nb_frames`, and the index must hold fewer entries than that. Streams numbered above 99 can't be written as a two-character prefix, so I bail out for those. The loop also stops once the count passes `nb_frames`. If the walk finds at least as many whole frames as the header promises, the header stands and nothing changes. So a complete file without an index keeps its current behaviour.

When the file really does hold fewer frames, I keep that number in a new member, `framesThere_`, which defaults to -1. `FrameCount()` returns it first when it is set. I also set `duration_` from `FrameToTime(whole)`, but only when the frame rate has a positive numerator, so a missing rate can't produce a nonsense time. The call has to sit in the load path after `duration_` is computed and before `stop_ = duration_`, so the stop position follows the corrected length.

Some seek failures are tolerated. A failed seek or a short read in the header helper simply ends the walk. I still need to check whether other code reads `nb_frames` or the demuxer's duration directly rather than going through `FrameCount()` and `duration_`, since those places would still see the promised length. The helper needs `QtEndian` for the little-endian length.

The test should build a cut copy from a generated 155-frame 640x480 clip at 25 fps, cut halfway into the fifth video chunk, and open it in the player. It should expect the player state and the clip's own size and 25.00 fps in the log. The frame count should be 4, and the trim-out value and scroll bar maximum should follow it. Opening a small whole clip alongside it checks that the size and rate reported are the clip's, not the camera's.